The conversation screen still carries placeholders from before voice and projects mode worked. The microphone in the composer is a disabled button, and so are the toolbar's listening toggle and full-screen room button. The empty screen is a bare widget. There is no notice when microphone or speech permissions are missing. A listening request left by an intent, such as a shortcut or URL asking Zuvi to start dictating, is never acted on. The screen should offer working listening controls, a useful empty state and a permissions notice. It should start listening when such a request is pending and it becomes visible.

Right now ConversacionView builds a BarraHerramientas from only the assistant and projects mode, and a Compositor from the assistant, mode and settings. Its notices are an optional update banner plus an AvisoAccesibilidad fed from entorno_.permisos. The empty page of the stack is a plain QWidget named "pantallaVacia". Nothing here listens to the router, so a dictation request that arrives through an intent sits unused. The toolbar and composer disable their listening controls with comments saying those come later.

The underlying need is that the widgets this screen hosts now require more of the environment than the two or three references they take today. The composer's microphone, the toolbar's listening button and the empty screen's ideas all need the whole Entorno. So I pass entorno_ to BarraHerramientas and Compositor instead of listing references. I could keep adding reference parameters, but every new dependency would then ripple through each constructor. Passing the environment value the view already holds is simpler. The empty page becomes a PantallaVacia built with the default ideas. The notice column gains an AvisoPermisos that is always present, because it handles its own state. The accessibility notice moves to entorno_.accesibilidad, which probably replaces the old permisos member in the environment, and I still need to check that. The header exposes avisoPermisos() and vacia() so tests can reach them, and vacia_ changes to its concrete type.

For intents, the router keeps a pending dictation flag and emits dictadoPendienteCambiado. I connect that signal to a new seguirDictado and also call it from showEvent. The request should be taken exactly once, by whichever screen sees it first. So seguirDictado returns early when the view is not visible, and otherwise calls tomarDictado(). That call probably clears the flag and reports whether one was pending. Only when it returns true do I call activarEscucha with the environment and this widget. The visibility check matters. Without it, a hidden conversation view would consume the request while the user looks at another screen, and the showEvent call would no longer find it. The opposite case is also covered: a request that arrives while the view is hidden stays pending until the view shows.

Elsewhere, the main window enables the "Modo proyectos" and "Callar la respuesta" menu items. It also lays the projects-mode room over the whole content, not on a page of the stack. Because of that overlay, the conversation screen underneath stays visible and can still take an intent's request. That is why this view handles the request rather than the room. The toolbar drops its own seguirEscucha in favour of the listening button widget, and the composer swaps its disabled microphone for the real one.

Tests should check several things. A pending dictation with the view visible triggers listening once and clears the flag. A second emission does nothing. A request made while the view is hidden survives until showEvent and is taken then. The view also exposes a permissions notice and an empty screen of the new types, and the composer and toolbar build cleanly from the shared environment.